The window layer does not let a caller learn which font a dialog's template named, so a renderer cannot draw dialogs with their real face and size. Its header also leaves unclear where posted key and mouse input lands when no window, or a different window, is given. Both are needed so dialogs can be driven and drawn faithfully.

The window records probably already hold the font name and point size taken from a dialog template, since a lookup would only need `fontName` and `fontPoints` from the record. Nothing in the header exposes them, though. I want a small value type with a UTF-16 name and a point count, and a query that returns an empty one for any window that is not a known record or has no template font. That way a renderer can ask any window without special-casing, and a stale handle just gives the empty default.

In the same header, `postInput` says only that the input carries the cursor position and key state. The plan is to route input when it is taken from the queue. A key posted for no window goes to the focus, or to the active window if nothing has the focus. A mouse message posted to another window that has a record goes to the capturing window, with its point converted into that window's client coordinates. The comment has to promise the taken-time behaviour, since that is what callers now rely on. Tests should pin down a key posted with a null window that reaches whatever has the focus at take time, a mouse message redirected to the capture with a translated point, and the empty font for a plain window.